Looking up a field by its JSON key is slower than it should be. The function that maps a key to a field index first sorts keys by length, which is cheap. It then still does a full string comparison against the table entry for the candidate field, through a runtime-length compare. This lookup runs for every key of every annotation, so it sits on a hot path. The mapping should give exactly the same results, including -1 for unknown keys, and do less work per key.

Right now `field_of` switches on `key.size()` to pick a candidate index `f`. For lengths 4 and 7 it chooses between two names by the first character. After the switch it confirms the pick with `key == kFieldNames[f]`. That last step is the costly part. It indexes the table at run time and compares against a `string_view` whose length the compiler cannot assume. This happens even though every case has already fixed the length. I want the confirmation to be a compare of a length known at compile time, which the compiler can turn into a few loads and compares.

My plan is a small template that takes the name as a string literal and memcmps `N - 1` bytes, leaving out the terminator. Each case then returns directly. For length 4 I check "bbox" and then "area", and for length 7 "caption" and then "iscrowd". I drop the first-character shortcut. The earlier code could send an unknown key such as "xxxx" to the second name, and the final compare rejected it anyway. Now each name is checked outright, so a wrong length-4 or length-7 key still returns -1. The memcmp is sound only because the switch has already matched `key.size()` to `N - 1`. Each literal must have exactly its case's length, and a typo there would read past the key. The literals now repeat `kFieldNames`, so they must be kept in step with it. A test should cover every name mapping to its index, the unknown keys of each length giving -1, near misses like "bboy" or "captiom", and the empty key.